The upgrade dialog fills its COM-port combo with its own inline logic: it lists the ports, keeps the saved port if it still exists, and otherwise prefers a USB port, then the first port, then "NULL". Other dialogs that pick a serial port need the same behaviour. That selection rule should live in one shared place so every port picker behaves the same way.

CUpgradeDlg::FillComPortCombo currently clears m_comboCom and adds each port name from ListComPorts(false). It keeps m_strComPort only if it is non-empty and matches a listed port. Otherwise it picks the first port flagged usb, or the front port, or "NULL" when the list is empty, and it sets that as the current text. Nothing here is specific to the upgrade dialog. The link-choice dialog probably has, or needs, the same fallback, and a copy of it would drift. So I'm moving it into a free function in app/ComPortCombo.h. It takes the combo, the port list and the current name, and returns the chosen name, so the dialog just stores the result. The <algorithm> include then goes from this file.

The helper must keep the exact fallback order: the saved port if present, then the first USB port, then the first port, then "NULL". It must also set "NULL" as the current text even when the combo has no such item. Tests should cover an empty list, a stale saved name with and without a USB port, and a valid saved name that is kept even when a USB port exists. The other caller of the port name, around g_strSerialPort and SetSerialPortName, still needs a look to confirm it uses the same helper.